The serve test harness only confirms that lighttpd is gone when it stops serve with SIGINT. Anything else serve starts, such as CGI runs, a database server or their own children, can outlive it unnoticed, leak into later tests and hold ports or files. Stopping should count as clean only if serve exits with the interrupt status and every process it started has ended. Anything still running should be killed so it cannot affect the next test.

Tests also need to find the folder where serve writes its configuration, pages and logs. A database server running as another user must be able to pass through the test's private folder to reach its cluster in the data folder.

The harness's namespace should no longer collide with googletest's `testing`.

Today `Stop()` sends SIGINT to serve, waits up to ten seconds, then kills it. It checks lighttpd separately through `FLighttpdPid` and kills it if a faulty script left it behind. It returns true only for an exit status of 130 with lighttpd gone. Nothing else serve forks is checked. A stray CGI process, or a database server started under serve, would survive the test and still count as a clean stop.

To know what serve started, I have to look before I interrupt it. Once serve exits, its orphans are reparented and no longer trace back to its pid. So I take a snapshot of all descendants first. I walk `/proc`, read each `stat` file for its (process, parent) pair, and collect everything below serve breadth-first. The command name in `stat` sits in parentheses and may contain spaces or a ')'. So I search from the last ')' and read the state and parent pid after the following space. Entries that fail to parse are skipped. A process that vanishes mid-scan just yields an empty read.

After serve has exited, I give each recorded pid up to five seconds, polling every 20ms, to go away. A zombie must count as gone, because it has already exited and only waits to be reaped. `Running` therefore reads the state letter and treats 'Z' as not running. Any survivor is sent SIGKILL, and `Stop()` then returns false, so the test fails but the next one starts clean. I could kill the whole process group instead. But serve's children may set up their own groups or sessions, and the parent-pid walk does not depend on that. One edge case remains: a pid could be reused within those few seconds. That seems unlikely enough to accept in a test harness.

Two small accessors help the tests. The run folder, `BuildDir()` plus "/serve-" plus the port, is currently rebuilt by hand in the lighttpd test, so a method for it keeps the path in one place. The database server probably runs as its own user and must traverse the private temp folder to reach a cluster under the data folder. Mode 0711 gives it search permission without listing, so the folder name stays unguessable. That needs `<sys/stat.h>`.

The namespace becomes `wltest`. Test files inside `namespace webloom` that write `using namespace testing` pull in a name that clashes with googletest's `::testing`. Every user of this header has to switch its using directive. The guestbook load test is changing at the same time: its load and page-reading helpers move to a shared header that includes this one. Other test files built on this harness need a look so they use the new namespace consistently.

The existing tests already assert `EXPECT_TRUE(FServer.Stop())` after exercising the server, so they now also pin down that nothing serve started outlives it. A focused test would have a CGI or helper leave a grandchild running. It should check that `Stop()` returns false and that the grandchild is dead afterwards. A normal run should still return true, with zombies not counted as survivors.